Writes to the shared main transaction are committed without separation today. A save begins by committing whatever other code left pending, and its own commit then carries along writes that other modules have not finished. Settings writes and MainUnit should each commit only their own work. They should refuse to run when another module has writes pending, rather than committing those writes.

Today MainUnit first commits whatever is pending on the main transaction, then runs f and commits it retaining. On a failure it undoes only f's statements. The settings store (LoadCfgStr and its siblings) writes defaults when a row is missing and crear is set, and those writes sit pending until some later commit picks them up. As a result, one module's half-done edits get committed by another module's save. This is the cause. Pre-committing hides the problem instead of fixing it. Calling a blind CommitRetaining before a unit, the way TdmConfig::Guarda did, has the same fault.

I am adopting db::UnitOfWork. While a unit is open, Transaction refuses a bare Commit. Before a unit opens, it checks HasPendingWrites and refuses when foreign writes are pending, and it leaves those writes untouched. MainUnit becomes that unit with a retaining end, and each settings write becomes its own unit. The header comments should say this. Tests should cover three things: pending foreign writes make MainUnit fail with an error and stay pending; a failing f rolls back only its own statements; and a Commit inside a unit is refused. The callers that used to pre-commit still need a look.